The payload reader only works against the real Win32 API. It takes module handles and calls Windows directly, so recognition, extraction and the exit pass cannot be exercised over in-memory files by unit tests or a fuzzer. The exit pass also releases the work folder as a side effect. I want the reader's logic separated from the operating system. Every file, memory and folder operation, including the decoder's output writes, should go through a replaceable layer. Then the header checks, extraction, copy and delete behaviour can be pinned down without touching a disk. The launcher must behave as before.

Today the reader's header pulls in windows.h and offers three entry points bound to the process. UnpackPayload takes an HINSTANCE, writes the payload option bit, and returns 1 when the launch may go on, also when there is no payload. It returns 0 when a recognised payload fails to extract. DescribeOwnPayload fills a caller's path buffer and reads the header without extracting. RemovePayloadFiles deletes the leading entries' files beside the executable and then returns the result of ReleaseWorkFolder. Each of these finds its own executable and calls Windows itself, so nothing in between can be substituted.

The need is testability. I want arbitrary headers and entry tables fed through recognition, extraction and the exit pass over a fake. I also want to check afterwards that every file, block and error mode was released. That only works if every OS call goes through something I can replace. I'll describe the platform as a struct of function pointers with a context that is handed back as the first argument. It covers open, create, seek, read, write, close, delete, path-exists, the global-heap calls, setErrorMode and a getWorkFolder that creates the folder if needed. I'm choosing this over a C++ virtual interface or link-time substitution because a plain struct can be built once by the fake and shared by the unit tests and the fuzz harness. The decoder's writes can also be routed through the same writeFile pointer.

The file handle stays an int32 with -1 as its error value, because those are the semantics of the file calls the launcher uses. The lead-byte rule is a code-page property, so it is a bare LeadByteRule with no context. The buffer size (32768) and the two GlobalAlloc flag values (0 for the fixed extraction blocks, 0x42 for the moveable zeroed copy buffer) become named constants. That way the fake can check which kind of block was requested.

The reader's surface then becomes path-based rather than module-based. OpenPayload takes an exe path and an extract flag. It returns nonzero only when a payload is recognised, and only then writes extractResult and descriptor, either of which may be null. CopyStoredEntry copies a count of bytes from the current positions, or up to the source's end when the count is 0 or less. It returns 0 on success and 1 on failure. DeleteLeadingEntryFiles stays silent on a missing payload or file, and it no longer releases the work folder. The launcher should do that itself, after freeing its libraries, so no library is loaded when its folder goes. The Win32 wrappers that bind the platform to the real calls and the own-module path move to a separate Win32 header, and the launcher's includes and calls need updating to match. The fuzz harness's include of the paths header probably needs a look too.

Tests should pin down several things. The decoder writes every full buffer and then the remainder, at sizes around the buffer boundary. A short or failed write fails the entry and stops decoding. Missing or damaged payloads make the exit pass delete nothing. Every path leaves the fake clean: every file and block released and the error mode back where it was.